When a camera is counted lost while a stage's delay is still counting, the cycle under way is given up. The mould opening the IO thread holds is then never judged, so the clamp stays held with no verdict and the line waits with the mould open. Instead, the cycle should go on once every camera delivers again, judged only on frames taken after the camera's return: released when clean, alarm on a part.

Today `abandonStages` stops every active stage timer, zeroes its countdown and calls `frameFreshness.abandon(u)`. `holdWhileCameraLost` also clears `waitMask` and drops the confirmed inputs, except the door reset kept during an NG alarm. That is how the lost cycle gets discarded, but the IO thread keeps the opening held, and nothing is left to judge it. I'd rather pause than abandon. For each active stage I stop the timer and record it in a new bitmask, `pausedStages`, and I leave countdown, edges and `waitMask` alone. When `Run` sees every camera delivering again, `resumeStages` restarts each paused stage whose timer is not already running with `frameFreshness.restart` from `CammerWidget::lastFrameSerial()`, so frames from the blind period never count. The remaining delay then runs out as usual. A loss shorter than a pass has to resume too, which is why `Run` checks the mask and not only the "back" transition.

There are edge cases. An operator stop during the loss must win, so `resumeStages` returns early when `runState` is Stopped. `SetStopDetect` has to clear paused stages as well, zeroing their countdowns and resetting the mask. `LostCamera` also pauses instead of abandoning. Tests should check three things: a loss across a stage delay still judges the opening exactly once, after the return, with release or alarm depending on the part; the "goes on" log message appears; and a stop during the loss prevents any resume.